Capturing a page can write hundreds of transaction rows, and today nothing shows how far the write has got and nothing can stop it once it starts. Users need the capture write to report progress row by row and to be cancellable. A cancel must leave the database untouched and say "Capture of A was cancelled; nothing was changed." Other long writes, such as TXF import and export, need the same.

Right now runCapture checks the fields, keeps the F.bak backup, then calls writeCapturedRows. That function hands every row to writeRows inside one transaction and returns Done with the count, or Failed naming the refused row (earlier rows stay written) or the file. Neither function takes any progress object, so no watcher can see or interrupt the write. I plan to thread a Progress& through both, defaulting to unwatchedProgress() so current callers and tests still compile. writeCapturedRows passes it on to writeRows with the label "Txn". I expect a stop to surface as a RunCancelled exception, so I catch it and return Outcome::stop with captureCancelledText. The account comes from the first row, and an empty list gives an empty name.

In runCapture, a stopped result clears state.status and returns straight away, so no split or symbol-change proposals run. I will also make captureCancelledText public so callers and tests can compare the exact message. The TXF import addTo/importTxf and the export writeTo/fileBytes get the same default parameter. The test should load several hundred rows, cancel partway, and check that a checksum over every table is unchanged. It also needs to confirm the outcome is Stopped with the exact message.